Texts from requests, files and contract storage sometimes have to be shortened or measured, but the Unicode helpers only check UTF-8 validity and trim white space. Cutting by bytes can split a character. We want counting and taking the first or last n code points, without ever splitting one, even in ill-formed input.

Today the file has the UTF-8 validity rules, a sequence_length helper that gives the byte length of the sequence at a position (zero when ill-formed), and trim_white_space. Nothing measures or cuts a text on code-point boundaries, so callers would probably slice bytes. I will build on sequence_length. I will not refuse ill-formed text, because these texts may come from storage and still need a preview. So a small step_at treats a zero length as a single byte that stands alone. code_point_count walks with it. first_code_points stops after n steps or at the end of the text. last_code_points counts first, returns the whole text when count is at most n, and otherwise cuts after the first count − n code points. That means walking forward rather than scanning backward over continuation bytes, which an ill-formed tail would confuse.

The header needs cstddef and the three declarations, plus a line in its opening comment. Tests should cover empty text, n of zero, n equal to and past the count, multi-byte characters at both cut points, and stray continuation or truncated lead bytes. Each of those bytes should count as one code point.